A sweep is meant to hold a bounded amount of memory however long the input and however many workers it runs, but with long lines and many jobs it takes far more than its budget. The accounting covers only a line's text and the largest result it can give, not what working on the line takes. Slots of the window keep the memory of long lines they have already served. A large `--jobs` can fail outright when the system will not start another thread. The sweep should stay within its memory bound for any input and job count, and should finish under a tight address-space limit.

Today `OrderedPool::submit` charges each line `heldBytes(line.text)` plus `resultBound_(line.text.size())`. For a sweep that bound is `3 * lineBytes + 8192`, which covers only the result text. While `sweepLine` runs it holds much more than its result: the parsed line, the parser's own copy of a text, the id taken out of it, and the result as it is being built. Each of these can be as long as the line, or three times as long where bytes that are not UTF-8 come back as U+FFFD. With a few hundred workers busy on long lines, the real footprint is several times what `kSweepBytesInFlight` claims to cap.

I would fix the accounting rather than the constant. Raising the 64 MiB budget, or capping `--jobs`, treats the symptom and still leaves the pool blind to the work itself. I'll rename the callback to say what it now means, a bound on everything working on a line holds, result included. The sweep's version becomes `8 * lineBytes + 16384`. A 60 000-byte line then counts for roughly half a megabyte, so the budget admits over a hundred of the longest lines at once. The header comments on `OrderedPool`, `kSweepBytesInFlight` and the bound need rewording to match.

The second leak is in `workLoop`. After the work it does `slot.line = InputLine{}`, but assigning an empty string keeps the existing capacity, so each ring slot quietly keeps the longest line that ever passed through it. With a window of `kWindowPerJob * jobs` slots, that adds up. I'll release the line by moving it into a local that is destroyed, which really frees the buffer. The writer side deserves the same scrutiny. I want the batch's texts let go once written, and `releaseWritten` to work from a count of failed lines rather than from the batch vector, so nothing keeps written results alive.

Threads are the third problem. Workers start lazily in `submit`, and `emplace_back` of a `std::thread` throws `std::system_error` when the system has no room. Today that propagates and kills the sweep. Instead, if at least one worker exists, I'll lower `jobs_` to the number running and carry on. Only if the very first thread cannot start is there nothing to fall back on, so that case still throws.

The test should pin all of this down in a child process. It runs the tool with `--sweep - --jobs 512` under `RLIMIT_AS` of 512 MiB and a 256 KiB stack limit. `MALLOC_ARENA_MAX=1` keeps extra malloc arenas from eating reserved address space the limit would count. An `alarm(300)` guards against hangs, and the test skips under AddressSanitizer, which reserves far more than the limit. It feeds ten thousand lines of 60 000 `x` bytes, under `kMaxSweepLineBytes`, so each is actually parsed and fails.

The parent ignores SIGPIPE while writing so a dead tool shows up as a failed write, not a killed test, and restores it afterwards. It then expects exit status 1, an empty stderr, exactly ten thousand result lines, and a last line that starts with `{"id":10000,"error":{"status":65,`. That shows every line was answered in order without running out of memory or threads.